When a process test fails because the program exited with the wrong status or crashed, the failure report only gives the mismatched values. It does not say what the program printed to standard error, so the cause is hard to find. The failure message should include the program's standard error output, and tests should still be able to check that output afterwards.

Right now the exit helper waits for the program and then runs two QCOMPAREs, one on exitStatus against NormalExit and one on exitCode against the expected status. If either fails, all I see is the two values. The program almost certainly wrote something useful to standard error. Only one test reads that output, and it does so itself with readAllStandardError after the helper returns. I want to read standard error once, inside the helper, before either check. Then I can fold both conditions into a single QVERIFY2 whose message gives the exit code and the captured text.

Reading the stream empties it, so a test that needs the output later can't read it again. I'll store it in a member, m_errors, only after the check passes. The test that looks for the path and the reason in the message then uses m_errors. The message reports exitCode even after a crash, where that code means little. That is fine, because the stderr text is the part that matters.